When a file grows or is rewritten while it is being sent, the sender still completes the transfer as if nothing happened. Only a file that gets shorter is caught. On Windows, an interrupted receive also leaves its emptied private folder behind. Both should be fixed: a changed file should fail with the usual "changed while sending" error, and an interruption should clean up fully.

Today the sender only notices a change when a read returns zero bytes before the offered size. Nothing compares the open file to what was listed. I need the size and modification time of the open handle, not of the path, because the path may have been renamed in the meantime. So File::status() calls GetFileInformationByHandle and feeds the result to status_of, probably the same helper file_status uses. The sender checks it at the end of a file and when proving a prefix that covers the whole file.

On Windows, open_private_folder returns open_child without recording the folder's name, so the incoming code cannot tell that a file lives in a private folder. I set m_name on the result, and the console handler can then close the handles and remove the folder. Directory::volume() is the device from identity(), while Linux uses the mount id. Tests should cover appending to or touching a file mid-send, an interrupted receive, and volume() agreeing for two folders on one drive.